The sounding-air reader accepts a file with any number of rows, so a huge or hostile file can make it take unbounded memory. It should refuse a file with more than 200000 rows of air, with a line-numbered reason, and its documentation should say so.

Today readSoundingAir parses each line as 3 or 4 numbers, checks the temperature, pressure, humidity and ascending altitude, and appends a SoundingAirRow to air.rows with nothing capping how many it keeps. A fine sounding has some thousands of rows, so a generous fixed limit costs real files nothing and bounds the memory a hostile file can take, as kestro-wind's readers bound their levels. I keep the limit as a constant in the anonymous namespace, mostSoundingAirRows = 200000. I check it right after a line parses as numbers and before the row is built, failing when air.rows.size() already equals the limit. That way the first row past the limit is reported with its own line number and the message "more than 200000 rows of air".

Checking before appending means exactly 200000 rows still read, and only the 200001st fails. Comment and blank lines are probably skipped before this check, so they are not counted. Since the message text hard-codes the number, it has to change together with the constant. The header comment on readSoundingAir needs "or more than 200000" added to its list of faults. A test should read 200000 ascending valid rows successfully, and show that 200001 fails with faultLine pointing at the extra row and the expected message.